The update-event factories, make_ue_basic and make_ue_full, take destination and source ranges as four loose integers. It is easy to swap or misorder them, and callers that already hold ranges have to unpack them. Each range should be passed as a Slice, so the calls are shorter and harder to get wrong.

Right now make_ue_basic takes des_start, des_stop, src_start and src_stop as separate int32_t arguments, and make_ue_full mirrors that. In IoWire::new_opt_src I already have a Slice r from get_hcp_assign(...).get_des_slice(). I pull r.start and r.stop apart and pass r.start, r.stop, r.start, r.stop. SpRegBase::append_event does the same with its des and src_range Slices. Four adjacent ints of the same type invite silent transpositions. The header comment already describes the arguments as ranges, so taking a Slice for des and one for src_range matches the intent.

Once the header changes, every caller has to move over. That means this file, drive_wire, SpRegBase::append_event, and the test helpers, where literal calls become Slice{0, w} and similar. Keeping a four-int overload next to the new one would let the error-prone form live on, so I'm replacing it outright. The tests should still confirm that a Slice{1, 3} destination and a Slice{2, 4} source reach the event unchanged, and that the ClkFree check on clk_src still fails as before.